The port settings in the interface sheet handle the keyboard badly. Tab leaves the port list and its settings and lands on the ribbon's "Entfernen" or on invisible scroll areas. Up/Down in an editable list such as the baud rate do not step from the value typed. An opened list marks the old value instead. A typed negative rate steps from the wrong place. The digit-only range fields also swallow Home, End, Delete and the arrows. And switching language can quietly pick "Keine" parity for a port whose parity the list does not hold. Keyboard use should be predictable, and no setting should change unless the user asks for it.

Today only the wheel is taken over in an editable combo box. The eventFilter catches QEvent::Wheel on a focused box and hands it to StepByWheel, which asks WheelStepTarget for the next item from the text shown, sets it with signals blocked, and emits activated so it is written back like a picked item. The arrow keys get no such handling, so Up/Down fall through to QComboBox's own behaviour. That steps from the stored current index, not from what the user has typed, so wheel and keys disagree. I want one routine, StepList(box, down), that both the wheel and unmodified Up/Down call. StepByWheel's bool return only existed to report a consumed wheel event, so it goes, and the header no longer needs the QWheelEvent forward declaration. I let KeypadModifier through so the keypad arrows count as plain arrows.

Opening the popup with the mouse, F4 or Alt+Up/Down has the same root cause. The view marks the current index, which still points at the last confirmed item while the edit shows a typed rate. Before the popup opens, the index should follow the text without confirming it. So I'll add FollowText. It returns early when findText already equals currentIndex. Otherwise it resets the text through SetComboText, which probably also moves the index to the matching item or to none, and puts the caret back where it was. It must not emit activated: a typed but unconfirmed rate must not reach the port just because the list was opened. For those keys and for the mouse press the filter returns false, so the box still opens its list as usual.

WheelStepTarget parses the shown text as a number to find the neighbour on one side. For "-9600" it compares against -9600, which is nowhere near the listed rates. Confirming a rate takes it positive, so stepping should do the same: I'll take the absolute value after parsing. The header comment should say so.

In the range edits, the filter drops every key except digits, Return/Enter, Backspace, Tab and Backtab, which kills caret movement, selection and Delete. The real intent is only to keep non-digit characters out. I'll decide on key->text(): if it is empty or its first character is not printable, the key acts normally. Otherwise only a single digit passes. Ctrl+A produces a control character, so it falls through as wanted. Paste would bypass the character check, so a key matching QKeySequence::Paste is swallowed. Whether the context menu's paste needs the same treatment still needs a look.

Focus order is the other half. SetTabRing from uFocusHandOver should keep Tab inside the sheet, so it no longer reaches "Entfernen". Background and ScrollBoxPB are QScrollAreas that take Tab focus, show no focus and offer no keys anyone needs, so they get Qt::ClickFocus. FillParityItems restores the old index only when it is at least 0. With -1, the refilled list shows item 0, "Keine", and the next edit would write that into the port. Calling setCurrentIndex unconditionally keeps an unheld parity unchosen.

Tests should pin down several things. A negative typed rate steps by wheel and by arrow to the neighbours of its positive value. An unlisted rate steps to the listed one on that side, and a listed one steps to the next. The port's BaudRate must equal the shown text each time. A list opened over a typed rate marks that rate, or at least not the earlier one, while the typed text stays. In the range edits, only digits can be typed, paste is refused, and caret and selection keys work.